When a monitored folder is imported, an invoice is accepted if its signing certificate is the company's own or comes from a known chain that was valid when the invoice was issued. Nothing checks that this certificate may actually sign, or that it belongs to the invoice's emitter. A valid certificate from any other holder is therefore enough. Only certificates that are fit to sign and that carry the emitter's ICP-Brasil CNPJ should be accepted, with any branch of the same company (same CNPJ root) also counting, or the emitter's CPF for an individual. When the chain is missing, the refusal message should name the certificate's real issuing authority.

The import code accepts a signer in two ways. The signer can be the configured company certificate, or it can chain up to a certificate in the CA folder that was valid on the issue date. After that, the code records the invoice under the key its signature covers. The header comment of this test file still describes exactly that rule. The gap is about identity and purpose. A certificate can chain correctly and still belong to another company, or be a certificate that is not meant for signing. Such a signer passes today. I want one function that decides whether the signer is trusted and returns a result with a reason. I plan to call it ConferirAssinante, in a new ConfiancaAssinante unit. The import would call this function instead of doing its own ad hoc checks.

The result has to say more than yes or no. The import logs a single-line message for each refused file, so the result carries a Resultado value that the test can compare, such as OutroCNPJ or SemCadeia. It also carries a Motivo text for the log, and a Confiavel() convenience. I want the signer test to run against the emitter's identifier as ICP-Brasil encodes it in the certificate, and I do not want to match on subject text. The comparison uses the 8-digit CNPJ root, so a branch is accepted and another company is refused. For an individual emitter, the comparison falls back to CPF.

The configured certificate is a special case. That certificate is the company's own and carries no date of its own for the comparison. I will pass the configured DER together with the signer DER, and an epoch time as the issue date, to check that it is still accepted through the configured path. The CNPJ and fitness rules still apply to it, because a company could configure the wrong file. When the chain really is missing, the message should name the issuer's common name, in the form 'da autoridade "X" não está em …'. That lets the user see which CA certificate to add to the folder.

For tests, the sample invoices in the fixtures carry real e-CNPJ certificates. Their texts have been edited, so their signatures no longer verify and they cannot go through a full import. I will extract the X509Certificate from each one and call the trust function directly. Each case checks four things. The first is that the certificate is trusted when configured for its own CNPJ. The second is that it is still trusted for a branch with the same root and a different suffix. The third is that it is refused as OutroCNPJ for an unrelated CNPJ. The fourth is that without a configured certificate and with an empty CA folder, it is refused as SemCadeia, with the issuer's CN in the reason. These tests need the fixture helper from TestSupport, and they should skip when the fixtures are absent.

One existing test, the one where an authority signs before the signer and a refusal is written on a single line, needs its order changed. Today it asserts the row count with ASSERT_EQ before it checks the messages. With the stricter rules, a surprise in the rows would abort the test before the messages explain the cause. I will check the message count, the single-line property and the per-file messages first, and then assert the recorded row and its text.

I also need to update the file's header comment to state the new rule. The import call site probably needs a look, so that it passes the emitter's CNPJ or CPF from the invoice and surfaces Motivo unchanged. The other monitored-import tests that sign with test chains should be checked for certificates that lack a proper CNPJ or key usage. They may now fail for the right reason.